The MQTT bridge can crash when the broker connection drops or is torn down while a socket notification is being handled. A notifier can be destroyed in the middle of its own signal. Losing or resetting the connection should be handled cleanly and never bring the application down.

Right now readNotifier_ and writeNotifier_ are unique_ptrs, and UnwatchSocket resets them at once. WatchSocket also calls UnwatchSocket before it makes new notifiers. Readable and Writable run from the notifiers' activated signal. If either one reaches UnwatchSocket, probably through a disconnect or a reconnect, the notifier that is emitting gets deleted under itself. Keeping the unique_ptr while deferring its deletion would clash with ownership, so I am making the notifiers plain pointers that are children of the bridge. UnwatchSocket will disable each one, disconnect it from this, call deleteLater and null the pointer. That way a pending activation reaches no slot, and the object outlives its emit.

The destructor needs care. deleteLater would never run once the bridge is gone. Child cleanup in QObject's destructor happens after DestroyClient has closed the socket. So ~MqttBridge deletes both notifiers directly first, and the <memory> include can go. A test should drop the connection from inside a read callback and check that nothing crashes. It should also destroy a bridge while it is connected.